In the HTML highlighter, a tag name long enough that its keyword hash overflows 32 bits can wrap around and land on a real bucket, so the name may be misread. Such a name should stay one plain Identifier token, whatever its length.

The HTML scanner hashes a name to decide whether it can be a keyword. A hash past the table's end should mean "not a keyword". When the value no longer fits 32 bits, it probably gets narrowed before that bound check, wraps to a small number and indexes a real bucket. I would rather do the bound check at full width, or saturate, than cap name length. A cap would also treat legitimate long names as misses. The test should build a name of 17,500,000 '!' characters inside angle brackets. It should then assert exactly three tokens, with the middle one an Identifier whose text length equals the name's.

Every syntax class now has a real scanner, so the ScannerBuilt probe has no purpose. It also silently skips cases that ought to fail. I am removing it and its uses: the fuzz entry's ShouldFuzz gate, the ScanInvariants SetUp skip, and the reference-file loops.